Every solver client binding (Gurobi, NECVA2, Toshiba SQBM+, Kelvorth and probably others) carries its own copy of the six `solve` overloads. Each copy takes an objective, a constraint, or both, and has a `dry_run` true and false form. Each also has its own small Solve/DryRun helpers that pick between a polynomial and a matrix objective, and its own `ClientResultObject` conversion. The copies already drift: one builds the request by hand, another passes `Poly()` by value. I want one shared definition of `solve`, so every client accepts the same Python calls with the same keywords and the same defaults, and a fix only has to be made once.

Right now the Gurobi binding registers `solve` six times on the class. Three overloads take `FalseArg` and return a result: objective only, constraint only, and objective plus constraint. Three take `TrueArg` and call `DryRun`, returning nothing. The file-local `Solve` and `DryRun` use `std::get_if<SharedMatrix>` to decide between `SolveMatrix`/`DryRunMatrix` and the poly methods. A constraint-only call uses `std::make_shared<Poly>()` as the objective. `Tune` switches between `TuneMatrix` and `Tune` in the same way. At the end of the file a `ClientResultObject` overload casts `GurobiClientResult` to a Python object.

The NECVA2, Toshiba and Kelvorth files hold the same structure with small differences. NECVA2 and Kelvorth call `SolveImpl(MakeRequest(...))` directly. Toshiba checks the poly case first and passes a temporary `Poly()` for constraint-only calls. These are the same overload set copied four times, and I want it in one place.

My plan is a header, `solve/client_solve_binding.hpp`, with a template `DefObjectiveSolve(cls)` that registers all six overloads. It should keep the argument names and defaults unchanged: `objective`, `constraint`, `dry_run` defaulting to false on the result-returning forms, and `dry_run` required on the dry-run forms. The template can probably dispatch the objective variant with `std::visit` into overloaded client methods. That only works if each client has `Solve`/`DryRun` overloads for both `Poly` and `Matrix`, so I still need to check that, or add those overloads, in each client header.

That same assumption lets me shrink Gurobi's `Tune` to a `std::visit` calling `client.Tune(*o, constraints)`, which requires a `Tune(const Matrix&, ...)` overload next to `TuneMatrix`. The constraint-only tune needs an empty objective. The header should provide it as `ZeroObjective()` so the empty poly is built the same way in every binding, replacing Gurobi's inline `make_shared<Poly>()` and Kelvorth's `EmptyObjective`. Gurobi's own `tune` overloads stay in this file, because tuning is specific to Gurobi. `NoConstraints` also stays here, since the tune overloads still use it. NECVA2 drops its copy.

The per-client `ClientResultObject` overloads are probably only there to back the shared result machinery. If the shared header can cast any client result generically, the overloads can go. I need to confirm that nothing else calls them by name, for example in `result_binding.hpp`. Otherwise removing them breaks the link. I also have to make sure removing the namespace-closing blocks leaves the braces balanced.

The main edge cases are the ones nanobind overload resolution decides. An objective-only call must not match the constraint overload. `dry_run=True` has to reach the dry-run path and return None. A matrix objective has to go to the matrix path and not be converted to a poly. Tests should call `solve` on each client with an objective, a constraint, and both, each with `dry_run` true and false. They should check that the returned types are unchanged, that dry runs return None, and that a matrix objective takes the matrix path. A Gurobi `tune` call with only a constraint also needs coverage.